The two interactive benchmark programs, the mouse-and-keyboard one and the typing one, each set up the same fake program runtime by hand. That setup covers the Qt loop backend, the runtime and its driver, a scratch folder in the temp directory with an "sp" file, fake platform services, scripted message boxes and the program page host, plus removing the folder at the end. This duplicated block is easy to let drift apart. I want one shared way to get a ready-made fake runtime, named per benchmark, so each benchmark only contains what it measures.

Right now each benchmark's main builds its own environment after creating the QCoreApplication. It makes a QtLoopBackend, a Runtime on top of it, and calls driveRuntime. It creates a temp folder named after the benchmark and writes "<html>" into a file called "sp". It then constructs FakePlatform and ScriptedMessageBoxes and installs the message boxes with setMessageBoxHost. It builds a ProgramPageHost over the folder, registers the program pages, and installs it with setPageHost. At the end it calls remove_all on the folder. Both benchmarks repeat this almost word for word, and only the folder name differs.

I'm moving this into a shared helper one directory up, next to processor_time.h. It will be a class that takes the folder name and exposes the Runtime as a member, rt. The benchmarks bind a reference to program.rt and leave the rest of main alone. I prefer a class over a free function that returns pieces. The backend, fakes, message boxes and page host have to outlive the runtime's use of them, and their construction order matters, so members declared in that order keep the lifetimes correct. The destructor can remove the folder, so the explicit remove_all at the end of main goes away. Cleanup then also happens on any early return.

The includes for filesystem, fstream and the platform, page and driver headers can go from both benchmarks. I still need to check that nothing else in those files uses them. The helper must still create the folder before FakePlatform and ProgramPageHost see it, and must write the "sp" file. It also has to be constructed after QCoreApplication, which is already the order in main. To check the result, both benchmarks should build and run with the same exit-code logic, and the temp folder should be gone when they finish.